A consistency check of a table decodes every row in full, building a value for every column, even though it only needs values for the columns its index keys read. On wide tables with long text or binary columns this wastes work. The check should build values only for the columns it uses. It must still reject damaged rows exactly as a full decode would, with the same error and for the same first bad column, so check results do not change.

Today the row reader has two decode modes. One decodes every column. With Others::Check it decodes the wanted columns and only bounds-checks the rest, and Others::Checked then decodes more columns from the places that call recorded. The check scan calls the full decode for each row and hands a whole Row to its visitor. Check alone is not enough for the scan because it skips failures the full decode raises inside a column's bounds: a memo or OLE value whose pages cannot be read. So I need a third mode, Validate. It runs decodeColumns with a second template flag, kValidating. For each left-out column inside its bounds it calls readLongValue when the column is Memo or OLE and discards the result. Text never fails to decode, and fixed values get exactly the bytes their type takes, so nothing else needs checking. Because columns are still walked in order, the first failing column is the same one the full decode would report.

The scan also wants the stored bytes and the column places, so it can key rows from the bytes. That means Place and a places() accessor move to the public part of the class. Checked must also work after Validate, and its comment needs updating to say so. A fuzz test should decode each row both ways and require identical failures, the same error number and description, or success in both. On success it should check that keying from the stored bytes matches keying from the decoded row.